The control API's two-argument `AddLook(look, weight)`, which attaches a look with a weight, is being renamed to `AddWeightedLook`. The layout test suite still calls the old name, so it no longer builds. The calls are in its scene helper, in the parent-relative and client-relative placement cases, and in the union-of-children cases.

The tests should call `AddWeightedLook` with the same looks and the same weight of 1.0f. Every expected rectangle should stay exactly as it is. The suite needs to keep building and keep guarding the layout rules during the API change.

Today the layout tests attach looks in two ways. The `Scene` helper builds a text look with a fixed font and hands it to the control with `control->AddLook(look, 1.0f)`. Several cases also attach a look built by `VxTest::MakeLook` with margin offsets, to either the parent or the control. One example is `Offsets(10, 5, -10, -5)`, which gives the parent a client offset. The expectations rely on those looks. The parent-relative case expects the whole rectangle to start at minus the client offset, `{-10, -5, 200, 100}`. The union cases add the look's margin, or a zero margin, to the children's union.

The weighted two-argument form is being renamed to `AddWeightedLook`. Every call here passes a weight, so each one becomes the new name with its arguments untouched. The reason for the rename is probably that the control is getting, or already has, another way of adding a look that would sit awkwardly beside the weighted overload. I should still check that in the control's header rather than assume it.

I could keep a forwarding `AddLook(look, weight)` so callers need not change. I'd rather not. A lingering alias hides which form a call site means, and the tests are exactly where the explicit name should show. Renaming the test calls is mechanical and keeps the test intent visible. It also means the build itself tells me about every caller I missed.

The edge cases are all about behaviour staying identical. The weight stays 1.0f everywhere, so however weights combine across several looks, these single-look scenes see the same margins and client rectangles as before. The text look in the helper keeps its zero offsets, its font and its text. The scenes that dock the first child on both axes, or mark children as not clipping, depend only on the look's margin. Nothing about that changes.

Elsewhere, other callers of the weighted form in the project still need checking and updating. Any test utility beyond this file that attaches looks also needs checking. The tests themselves should pin down that every case's expected rectangle and result value stays exactly as written. That includes the negative origin of the parent-relative case and the client-sized case. If the renamed call kept its semantics, the whole table passes unchanged. Any drift would point to the rename having altered how the weight or margin is applied.